Our C++ sources are wrapped at a narrower width than we now want. Declarations and calls such as the window-system `Children` and `PostMessage` signatures and the `XGetWindowProperty` call are split across lines for no good reason. The whole tree should be reformatted consistently to the wider line width so the code reads more easily and formatter runs stop producing noise.

In the Xlib window system, the return type of `Children` sits on its own line above the qualified name. `ReadProperty` spreads its `XGetWindowProperty` call over three lines, breaking after `False` and after `&remaining`. These breaks only exist because of the old column limit. Under the wider limit the `Children` signature fits on one line, and the call needs just two, with the break after `AnyPropertyType`. The argument order, the comparison against `Success` and the `std::nullopt` return all stay the same, so behaviour does not change.

I want to run the formatter over every file rather than touch this one by hand, so the sibling files change in the same pass. The `PostMessage` overrides in the two headers collapse to one line. The `QTRY_VERIFY_WITH_TIMEOUT` comparison in the Xlib test now fits on one line. The fake's `arg` chain gets one call per line. In the interface, the trailing comments on `GetWindowText` and `GetClassName` move above their declarations. I should check that those moved comments still read correctly. No new test is needed: the build and the existing suite passing unchanged is the check.